Typing a value into a fader's text box does not work as users expect. The box shows a percentage, a time or a rate, but text typed back into it is not read on that same scale, so a typed "50%" or a typed time does not land where the display implies. Panel edits also reach the host unevenly: a change to something no host parameter shows, such as the Ondula panel's third time mode, may leave the host unaware that the state changed, so it may not mark the project as modified. Typed values should behave like drags, and every user edit should be heard by the host.

Today each panel sets only `textFromValueFunction` on its faders: percent strings for most, and velocity or time strings that depend on `timeModeSelection` for the rate and time faders. Nothing sets `valueFromTextFunction`, so the slider probably reads typed text with its default number parsing. That parsing knows nothing of the shown scale, and a typed percentage or time ends up on the wrong value. The panels' `doCallback` methods, and the Ondula panel's mode-2 branch, call `PanelBinding::writeValue` and `writeMode` directly and throw away the bool result. Any property not backed by a parameter therefore changes silently as far as the host is concerned.

I want the binding rule to own both concerns. For typed text I add a reader hook that builds a `FaderGrid` from the slider's minimum, maximum and interval. The mapping functions then snap onto the fader's own grid, and text that reads as no value falls back to the current value, so the fader stays where it is. I pair percent display and percent reading in one helper so they can't drift apart. Rate and time use `velocity_value` and `time_value` with the live time mode and the current value. For the host, `userEdit` routes a write through the editor's `HostStateNotifier` when one exists. Without one it just writes, which keeps panels usable outside an editor. The write lambdas now return the write result, so the notifier can tell whether anything changed.

The lambdas capture the fader by reference, which is fine because the panel owns it. Tests should pin down three things. Unparseable text leaves the fader unchanged. Typed percentages land on the grid. A no-op write through `userEdit` does not tell the host anything changed. While I'm here, the time panel's pattern mode of 2 should display as the triplet grid rather than being repaired to 0.